The PNG decoder tests compare our pixels against Qt's reader in two places. One test runs every kind of PNG through the full comparison, colour and grey. A second, separate test feeds every filter on every sample layout through a cut-down copy of that comparison, which checks only the colour output. So a grey decode that goes wrong after unfiltering would go unnoticed. I want the filtered layouts held to exactly the same checks as every other kind, with a single place that defines the comparison. That way the two cannot drift apart again.

Today there are two tests. EveryKindGivesTheSamePixelsAsQtsReader builds a list of named MadePng kinds: depths, grey and alpha, palettes, transparent colours, gamma and interlacing. For each kind it reads the bytes with Qt, decodes them with our decoder, and compares the results. The part of that loop I can see ends by decoding with SxGetPictureDecoder()->DecodeGrey and comparing Levels of the result against Qt's grey picture. EveryFilterOfEverySampleLayoutGivesQtsPixels is a second test with its own inner body. It builds filtered PNGs for fifteen type/depth layouts, interlaced or not, at widths 1, 3 and 13. It reads each with QtRead, converts with SxImageRgbaBytesFromQImage, decodes with Decode, and checks the error and the Words of the colour picture. Nothing else.

The trouble is the duplicated body. The filtered cases are the ones that exercise the unfiltering and the turning of packed samples into pixels. That is exactly where the grey path could diverge from the colour path, yet they never reach the grey comparison. Any check added later to the main loop would also silently skip them. The second test exists only because it had its own nested loops, not because it needs a different comparison.

Keeping two tests and copying the grey check into the second would fix today's gap but keep the drift problem. Pulling the shared body out into a helper both tests call is possible too. But the main test is already data-driven: a vector of name and MadePng pairs run through one loop. The simplest move is to generate the filtered cases as more entries in that vector, before the loop, and delete the second test. The layouts table and the three nested loops move over unchanged. The SCOPED_TRACE text becomes the entry's name, now prefixed with "filtered, type". That keeps the names distinct from the hand-written kinds and still says which layout, width and interlacing failed. The palette setup stays: for type 3, paletteSize is 1 << depth and alphaEntries is 2.

The edge cases are the same ones the old test covered. These are pictures one pixel wide, a width of 3 that is narrower than a byte's worth of 1- and 2-bit pixels, and a width of 13 that spans bytes and leaves a partial one, each at a height of 11 and in both scan orders. They now also meet the grey decoder, including for 16-bit layouts and palettes with alpha. I expect those to pass, but that is the point of running them. The header comment of the main test grows a sentence saying every filter on every layout of samples is included. The comment that sat over the old test moves beside the generated cases.

The case count goes up sharply: fifteen layouts, times two, times three widths, gives ninety extra entries in one test. Each is small, so runtime should stay modest. A failure is still located precisely through SCOPED_TRACE(name). The one thing lost is a separate test name for filter failures, and the trace string makes up for it.

What the test should pin down afterwards: for every filtered layout, Qt reads the bytes, our colour decode reports no error and matches Qt's words, and our grey decode is non-null and matches Qt's grey levels. I'll check that the main loop does the same error and Words checks the old test did, so nothing it asserted is dropped by folding it in.